The device survey printout shows a "collection N" suffix on the wrong entries. It appears on every entry under /dev/ and on any nonzero collection, even when a path stands alone. It should appear only when several entries share one path, so that an entry is told apart only where that is needed.

PrintSurvey currently prints " collection %u" when entry.collection is nonzero or when the path starts with "/dev/". That mixes two guesses. A Linux hidraw node always gets a collection number, even when the node carries just one collection, so the output is cluttered. Elsewhere, a nonzero collection on a path that is already unique gets the number too. The number only matters when one path carries several collections, which is what happens with one hidraw node. Then the path alone does not say which collection an entry is.

So for each entry I count how many entries in survey.entries share its path, and I print the collection only when that count is above one. That is a quadratic scan, but a survey is a short list and a map is not worth it here. The count includes the entry itself. A lone entry counts one and prints nothing, whatever its collection value or path prefix. A test should pin down that two entries with the same path both show their collection and a lone /dev/ entry shows none.